The complex-query harness checks the incremental classifier by five roads: the query file in order, shuffled, each query alone, after a reload of the stored encoding and map, and after splitting the ontology into a first part and an increment. None of them covers the mixed case, where a first part's stored encoding and map is reloaded and then the increment is added. Naming of fresh concepts across that boundary can go wrong unnoticed. I want a sixth road for that case. Tests must also be able to say exactly how the ontology is split, so a case can aim at a known left-side naming problem.

Today the header lists five roads in the QueryRoad enum and in AllQueryRoads, and the per-road state has the bare size 5, in both byRoad and failures. The Increment road splits the ontology its own way, probably by a seeded deal of the axioms, and Reload stores and reloads the whole ontology. Nothing reloads a stored first part before an increment. So a concept that appears only on a left side in the first part, and is named later by a query or by the increment, is never tested after a reload. That is where a fresh-name clash or a missing name could hide.

I'll add ReloadIncrement to the enum and to AllQueryRoads. I'll replace the magic 5 with a QueryRoadCount constant, because the summary in the other test file also indexes wrong[] per road and should size its array from that constant instead of repeating the literal. Storing the encoding and map is now needed by two roads, so I'll pull it into a private store helper. It writes NAME.encoding and NAME.map, returns false on failure and records the failure for that road. I'll also add a public split(first, increment) call, to be made before tasks(). It keeps firstPart and incrementPart and sets explicitSplit. Without that call, the split roads keep the seeded deal, 70 to 30. The caller has to make sure the two parts together are the ontology, and the naming test does this by writing the ontology as the first part plus the increment.

Other pieces need updating too: roadName for the new value, the code that builds the tasks so it runs the stored first part followed by the increment, and the summary printout. The test to pin down is the ReloadedLeftSideNamedByTheQuery case. After the reload, ∃r.C4 sits on a left side with no name, and the query names it below ∃r. The increment's ⊤ ⊑ ∃r.⊤ ⊓ C4 then has to make the query hold (U) on every road, with -m and -ms, with and without -e.